The key page's file choosers are too narrow for Linux. Play Sound shows only mp3 files and Open File only txt files. Startup opens on an "exe" filter, and its second filter shows programs only when their names have no extension, so an executable script like run.sh never appears. The filter labels are English-only, and the dialogs open with no title.

The wanted behaviour is that Startup first lists folders and any executable file, whatever its name. Sound should offer the common audio types (mp3, ogg, flac, wav, opus, m4a). Every chooser should also offer all files. Labels and titles should follow the interface language, fully Chinese in Chinese.

Today fileChooserFilter returns a single filter per chooser: "mp3 Files(*.mp3)", "exe Files(*.exe)" and "txt Files(*.txt)". For Startup, chooseFile also appends programWithoutExtensionFilter(lang), and the ProgramFilter proxy starts with programsOnly_ false. Under that appended filter, isProgramWithoutExtension keeps folders and extensionless executables but rejects run.sh even when it is executable. The default view is therefore an exe filter that matches nothing useful on Linux, and scripts never show at all.

I want to replace this with fileChooserFilters(chooser, lang), which returns the whole ordered list in the interface language. For Program it is "Programs (*)" then "All Files (*)", and the Chinese program label is "程序 (*)". For Sound the first entry names all six audio globs. For File it is "All Files (*)" alone. Both Program entries use "*", so the program one can't be told apart by its pattern. The proxy has to do that work: the predicate becomes isProgramOrFolder, true for a folder or any file the user may execute, whatever its extension. programsOnly_ now defaults to true, since the first filter is the one shown, and filterSelected compares against filters.first(). I'll keep the comment about not setting a default suffix, because it still applies. While I'm in chooseFile, I'll give every dialog a localized title through a small chooserTitle helper. chooseFolder then needs a lang argument for its title, so its callers need a look. Both dialogs will also call ui::fitFileDialog.

The test should pin down several things. Program returns exactly the two English labels in order. Sound's first filter contains each of the six globs. File returns only all files. The Chinese program label is "程序 (*)". For the predicate, an executable "game" and an executable "run.sh" both pass, a non-executable "notes" is refused, and a directory passes.